The code base has no consistent formatting. Line lengths vary, some long aggregate initializers are packed onto single lines far past any sensible width, and trailing comments are padded to arbitrary columns. Includes appear in random order and some are listed twice. Namespace-closing comments and short helper functions follow different conventions from file to file. This makes reviews noisy, because any edit tends to reformat nearby lines by hand. The sources, tests included, should follow one automatic formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The leave-page test builds its data table in leaveWithTypedRows_data. It declares columns with QTest::addColumn, several of them followed by trailing comments padded out to a shared column. It then defines a pages array of Page aggregates, and each entry currently sits on one or two very long lines holding the name, navigation entry, add button, grid name, edits list and count query. Finally it loops over pages and both ok values, adding rows through a long chain of operator<< that wraps at no particular width. None of this is wrong at runtime. It is simply out of step with the style the rest of the project is moving to.

The project is being brought under a single formatter configuration, and this file must come out the way the formatter would write it. Otherwise the next formatter run would rewrite it and bury a real change under whitespace. Other files show the same style: includes sorted with duplicates such as QDateEdit and QTabWidget dropped, two spaces before a namespace-closing comment, short template heads and one-line helpers joined onto one line, and long assignments broken before the equals sign. This file has to match those rules.

For the trailing comments, I want two spaces before each comment. Alignment should hold only within runs of consecutive commented lines, not across the whole block. So the entry and add comments line up with each other, count, close and ok line up as a second group, and stays, which stands after uncommented lines, gets plain two-space spacing. For the Page entries, the whole aggregate no longer fits within the line limit, so each member goes on its own line: name, entry, add, grid, the edits braces, and the count query. The edits braces themselves still fit, so they stay on one line. The budget entry's empty add string gets its own line like the others. I could try to keep two or three fields per line for compactness, but that would fight the formatter, and any hand layout gets undone on the next run. The addRow chain gets rewrapped so that the second line ends after the grid conversion and p.edits starts the continuation.

The values, their order and the loop structure must stay the same. The pages array keeps the same eight entries in the same order, and the accounts reference to pages[0] still points at the accounts entry. Each row still receives false for close, ok, asked for boxes, 1 or 0 for stored depending on ok, and false for stays. Literal strings, including the Chinese ones in the QStringLiteral calls and inside the count queries, must come through byte for byte, so I need to watch that the editor does not re-encode them. The row lambda that follows has the same long-parameter wrapping, and it probably already conforms, but it still needs a look.

The other files changing alongside this one follow the same pattern, for example the GridPage initializers, the screenshot tool's pages table and include list, and the LoanPage helpers. They need the same treatment so the whole tree is consistent, and they must not change meaning either. The reordered includes are worth a second look, because sorting can expose a header that relied on an earlier include.

No new test is needed because there is no new behaviour. What has to hold is that the test suite builds and that leaveWithTypedRows generates the same named rows, such as "accounts saved" and "members dropped", with the same data. Running the formatter a second time over the tree should produce no further edits, and a check for that should be kept so the style does not drift again.